Several test files contain lines far longer than the column limit the rest of the code base follows. Long test-case tables, expectations with Spanish messages, and SQL insert strings run off the right edge. This makes them hard to read and review side by side, and it breaks the project's formatter settings. The wanted outcome is that these test sources are laid out the way the formatter would lay them out, with every line within the limit. No test may change what it checks, and every message, caption and SQL text must stay byte-for-byte the same.

The header tests hold a table of quantity cases. Each row pairs a typed value, the value it should end up as, the expected warning text and an icon, and each row with a warning sits on one very long line. Other long lines include the cleanHeaderText expectation for the cut "Losa 'A'…" text, the missing-value table whose plano entry has the "\r\r\n" message, the Empresas inserts in the HeaderLookups fixture, and the findProject expectation with its streamed "another client's" note. The menu tests, the command-line lookup test and the list-operation fixture have the same kind of lines. None of this is a logic problem. The lines are simply longer than the limit the formatter enforces, probably because they were written before the formatter ran over the test folders.

I mean to run the project's formatter over these files and not wrap them by hand. Hand wrapping would fix these spots, but the next format run would reshape them again. Using the tool's output keeps the layout stable, even where it looks a little odd. One example is the client lookup table, where the formatter aligns the braced pairs into columns with padding spaces. Another is the list of menu entries, which goes from two per line to one per line once the packing no longer fits.

The main risk is in string literals. The formatter breaks long SQL and message strings into adjacent literals, which the compiler joins back together, so the text only stays the same if each break keeps every character. I need to check each split. "'Peña y " followed by "Núñez', 9011)" must keep the space before the second part. "'Losa " followed by "1');" must too. In the ListaD column lists, "Fila) " and the text before it must still join with the right spacing. Multibyte UTF-8 letters such as ñ, ú and Á must never be cut in the middle. The splits I expect all fall on ASCII spaces or punctuation, but I will still read each one. Strings that are only moved onto their own line, such as the "Falta digitar la identificación del Plano" message, stay whole.

The streamed note after EXPECT_FALSE moves onto a continuation line. That is harmless, because the << still attaches to the same assertion. The same holds for the ASSERT_TRUE in the command-line test, and for the csv helper whose parameter list and argument list get wrapped. The argument order passed to QProcess must not change.

Nothing outside the tests should change. The cases, expected codes, messages and icons all stay as they are, and so do the order of rows in each table and the SQL values inserted in the fixtures. If the formatter touches any non-test source as well, that belongs in a separate step, and I will look at whether it does before putting everything together.

For checking, the existing suites are the real guard. The header quantity and trimming cases, the accented-name lookups, the menu captions, the CLI csv lookups and the list operations should all pass exactly as before, since any broken literal join would show up as a failed string comparison or an SQL error in a fixture. After that, a second formatter pass over these files should produce no further changes, which confirms the layout now matches what the tool expects.